Message routing has a single slot. The framework's start-up and the tests both write to it, so starting or resetting the framework can replace a test's scripted recorder. A test's recorder should stay in place whatever the framework does, and the framework should still provide the message box otherwise.

Today `ShowMessage` calls `gMessageHandler`, which starts as `PrintMessage`. `SetMessageHandler` swaps it, and passing nullptr falls back to `PrintMessage`. So if start-up installs the message box through that slot, it overwrites any recorder a test has already put there. A reset can only return to stderr by clobbering the recorder too. I could make start-up check for an existing handler, but that leaves ownership ambiguous. Instead I split it into two slots. `gMessageHandler` holds only the explicitly installed handler, defaulting to nullptr. `gDefaultHandler` is what start-up and reset control, and the new `SetDefaultMessageHandler` maps nullptr back to `PrintMessage`.

`SetMessageHandler` now returns nullptr when no handler was installed. Restoring that value falls back to the default, not to stderr, so the header comment needs updating. Tests should pin down three things: a recorder survives a default change, restoring nullptr reaches the current default, and resetting the default to nullptr prints and answers `kIdOk`.